The MIDI code in this file has drifted from the project's formatting style: long warning and error strings, lambdas and conditions are wrapped by hand in ways the formatter would not produce, so every format run yields noise. Separately, the comment and ordering in the routine that picks the highest sounding note describe a case that cannot happen: two overlapping notes on the same key. They should describe what the reader actually guarantees. Wanted: the file matches the formatter's output, and that routine's comment and ordering are simplified. No message text and no import or export result changes.

Most of this work is layout. Many statements in the file are wrapped differently from what the formatter produces. Among them are the header error in readHeader, the tick32 clamp in readTrack, the unended-notes and bad-tempo warnings at the end of parse, the drum-channel error in chooseLine, the stable_sort in TempoMap, the melody-lines warning, the tempo any_of, the loops in playOut, DescribeMidiLine, the ImportStaged call in ImportMidi, and the vibra and out-of-range warnings in ExportMidi. I will let the formatter rewrap them. The main risk in a pure rewrap is an accidental change to the text, so I will compare each message afterward.

The drum-channel message in chooseLine needs the closest look. It joins two adjacent literals, "holds no notes outside the drum " and "channel ". The formatter splits those literals onto separate lines but keeps them adjacent, so the compiler still joins them into one string. The sentence stays word for word the same. I will keep the two literals as they are and not merge them by hand, so the formatter's output stays stable.

The one change to meaning is in highestLine. Its comment says that among equal keys the note struck last wins. Its `lower` comparator breaks ties by key, then by start, then by index. The reader already ends a note when its key is struck again, so one key never sounds twice at once. The "equal keys" case the comment describes cannot arise from what the reader produces. I will rewrite the comment to state that guarantee instead.

The comparator can then drop the start comparison and keep only key, then index. That is fine only if notes at the same key with a larger index also start no earlier. I believe the stable_sort at the top of highestLine orders the notes by start, and I need to confirm its comparator before relying on this. If it does, index order already follows start order, and the middle tiebreak never decides anything. Dropping it changes no result and makes the ordering easier to follow. I will keep the index tiebreak rather than compare only keys, because the priority_queue needs a strict weak order, and a deterministic tie-break keeps the output stable across standard-library implementations.

I also considered making the routine handle real same-key overlaps explicitly. That would mean planning for input the reader never produces, and it would add more code than it clarifies. Putting the guarantee in the comment is the honest choice. If the reader ever stops ending a note on a repeated key, the comment points to exactly where the assumption lives.

Tests should pin down several things. Every warning and error string should be byte-identical to the current output: the unended-notes, too-long-track and bad-tempo warnings, the chooseLine messages including the drum-channel one, the melody-lines summary, the tempo-change notice, and the vibra and out-of-range export warnings, in both singular and plural forms. For highestLine, a file that strikes the same key twice without a note-off between should come out as two consecutive notes. A higher note covering a lower one should still bring the lower one back when the higher one ends. The dropped count should match the current behaviour for a note that is fully covered.